The main form's layout (each control's name, position, size and caption, on the form and in the help panel) is written out by hand in several places: the Win32 window, its test, and the Qt front end's test. Any change to a caption or box has to be repeated everywhere, and the copies can drift apart unnoticed. The layout should be described once and shared by both front ends and their tests. The Win32 form tests should also follow the new message shape, where each message says what the problem is and which file it concerns, not which field gets focus.

Today the Geometria test in the Win32 form suite has its own table of rows. Each row holds a control name, a box relative to the window's client area or to the help panel, a caption, and a flag for whether the control lives in pnlAjuda. The same numbers and long Portuguese captions appear again in the Qt test's geometria_data. The Win32 form itself hardcodes kLargura, kAltura, kAlturaComAjuda and the pnlAjuda box (0, 243, 396, 310). None of these copies is tied to the others, so a caption fixed in one front end can quietly disagree with the other.

The form's code is moving to a shared description of the layout, with one list for the main form and one for the help panel, plus lookup by name. The test should read from that same description instead of keeping a fourth copy. I build the rows by walking both lists. The list a control comes from decides noPainel, so I don't have to tag every entry by hand. Each entry's caixa maps field by field (esquerda, topo, largura, altura) into the RECT, which this test already treats as left, top, width and height before passing it through Escalada. Names and captions are UTF-8 in the description, so I widen them with Largo. That means Linha now holds std::wstring rather than raw wide pointers, and the lookup through C takes nome.c_str(). I use std::span to treat the two arrays alike inside one loop, which needs the span header and the description's header.

I could have kept the literal table as an independent check against the description. But then two copies would have to agree, and that is exactly what I am trying to remove. The test still checks real behaviour: the window the form builds must match its description in placement, parent and caption. Whether the description itself is correct becomes the job of whoever edits it, ideally in one place. The Qt test is changing the same way, so both front ends are held to one source.

A few details still need to hold after the switch. pnlAjuda belongs in the main form's list with the main window as its parent, while its children are checked against pnlAjuda as their parent. Images and the separator have empty captions, and TextoDe should still return empty for them. Captions must survive the UTF-8 to wide conversion exactly, including accented letters and the double space in the Label9 text. IdDe in the form maps names to ids and falls back to idSeta for arrows or idRotulo for any other control it does not list. So controls that no code refers to still appear in the loop and are found by name through C.

Messages are also changing shape. Each entry no longer carries a text plus a Campo to focus. It now carries paragraphs, the TipoErro problem, and an optional file of origin. In PerguntaAntesDeForcar the refused result now holds one message with the found text as its only paragraph, problem ArquivosIguais and no file. EsperarCancelamento used to build its own cancelled result with a hand-written message. I replace that with a ResultadoCancelado helper next to ResultadoGerado, so the cancel text lives in one spot.

The tests should pin down that every control in both lists exists, sits at its scaled box under the right parent, and shows its caption. The cancel and force-confirmation tests should keep passing with the new message fields.